Serial tests that run against the simulator on a pseudo-terminal are slower than they need to be. The test link settings keep the probe waiting long, though the simulator answers in milliseconds. The suite should run faster, with no loss of reliability when a device answers or stays silent.

The shared test helper fastSerialSettings builds a Link::Settings for pseudo-terminal tests. Today it sets probeSettleMs to 100, probeWindowMs to 700 and probeTotalMs to 800, so every probe spends a fixed settle delay plus a long overall budget. The simulator replies within milliseconds, so most of this is dead time that adds up across tests that open a link. Only a test with a silent simulator actually needs the window to run out. I can leave the field and fixed-wait timeouts at 4000, because they cover real exchanges and not the probe.

I plan to cut the settle to 20 and the window to 400, and to set probeTotalMs to 40. That is smaller than the window, so I still need to check how Link combines the total with the window and settle. If the total caps the window outright, an answering simulator could be cut off. I will also extend the helper's comment so the short values are explained. The tests should show that a responsive simulator is still detected reliably, and that a silent one is still reported as not answering within the shorter window.